Queries that go through our Oracle-compatible SQLite functions are slow on large result sets. Three per-row hot spots stand out: comparing text flags such as '0' or '1' with numbers, chaining values with ||, and TO_CHAR with a number format model. Each of them converts to QString and back on every row, and TO_CHAR re-parses the same format string every time. These should run noticeably faster with unchanged results: the same text, the same NULL handling, and the same ORA errors. Reports over many rows depend on these functions.

Today `numberOf` returns a double straight away only for INTEGER or FLOAT values. Any text goes through `textOf`, which builds a QString, then `trimmed()` and `toDouble`. `concat` collects every operand into a QString through `implicitText` and converts the result back to UTF-8 in `resultText`. `toChar` reads the format as a QString and calls `formatNumber`, which parses the model all over again for each value. All of this runs once per row. In these statements the inputs are almost always short ASCII, and the format is almost always a constant, so the cost is mostly wasted allocation and re-parsing.

For `numberOf` I'm adding a fast path that uses `asciiTextOf`. If the text is non-empty, all digits and at most 15 characters long, I accumulate it into a qint64 and return that as a double. Fifteen digits always fit exactly in a double, so this can't give a different value from `toDouble`. Leading zeros work too. Everything else falls through to the existing QString path unchanged: signs, spaces that need trimming, decimal points, longer strings and non-ASCII text.

In `concat` I build the result in a QVarLengthArray of bytes and hand it to `sqlite3_result_text64` with SQLITE_UTF8. INTEGER operands are written with `std::to_chars`. That should match what `implicitText` gives for integers, but I still need to confirm it, negatives included. ASCII text is appended as it stands. Everything else, floats and non-ASCII text, still goes through `implicitText` and is appended as its UTF-8 bytes, so session-dependent formatting stays where it was. Oracle NULLs are still skipped and an empty result still returns NULL. `asciiTextOf` also accepts BLOBs, which used to go through `implicitText`, so I need to check whether those can ever reach `concat` and whether the output would differ.

For `toChar` the obvious idea is a process-wide cache keyed by the format string. But SQLite already offers `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, which keeps a parsed value for a constant argument for as long as the statement lives and frees it with a destructor. That fits better. It depends on splitting parsing from formatting: `formatNumber` becomes `NumberModel::read` plus `NumberModel::format`. On a cache miss I read the model, and if it is invalid I throw ORA-01481, the same error as before. I call `sqlite3_set_auxdata` only after `resultText`, because SQLite may destroy the object immediately when the argument isn't constant. The date branch now reads the format text only when it needs it, so I no longer hold a QString that is unused on the number path.

Most of this hangs on `asciiTextOf` in the helper file. Having `resultText` write short ASCII results from a stack buffer helps every caller. In the other functions file, `checkedSide` gets the same treatment and returns a `const char*`. `NumberModel` has to own its parsed fields and be movable so it can be handed over as a heap object. I must make sure nothing else still calls `formatNumber`.

Tests should check the following. `numberOf` on '0', '1', '007', a 15-digit string, a 16-digit string, ' 1', '-1' and '1.5' gives the same results as before. `||` with NULLs, an all-NULL chain returning NULL, negative and large integers, floats, and accented text produces the expected text. TO_CHAR with a constant format over many rows gives identical output on every row. TO_CHAR with a per-row format column and with an invalid model still raises ORA-01481. TO_CHAR of non-finite values still reports the invalid model error.